The library's administrative commands ("library.clear", "library.stats", "library.fileTree") use a base class of their own, with their own Execute signature that takes only a bare JSON params object. The command registry cannot hold them as ordinary registry commands. They should implement the shared RPC command interface, so start-up can register them like any other command. Their behaviour should stay the same.

Today LibraryCommand is a standalone abstract class. It declares its own Data alias (an optional JSON), a pure Execute(const nlohmann::json&), a Name, and ID/Type helpers. AdminCommands returns shared_ptrs to this private base, so the registry probably needs an adapter or a cast to use them. The cleaner fix is to derive LibraryCommand from rpc::CmdInterface. It keeps only what is library-specific: Type fixed to "library" and marked final, plus a Data alias that now points at rpc::Data. Each command's Execute then takes an rpc::Cmd request. AdminCommands returns the interface's shared_ptr type. The bodies do not read the request, so clear, stats and fileTree should behave as before. ID now presumably comes from the interface and needs a check that it still joins Type and Name with a dot.

The tests call Execute directly and must build an rpc::Cmd. I fill cmd from the command's own ID() and give an empty object as params, so the request looks like real dispatch. The tests should keep pinning down that clear returns no data and empties the tables. They should also check that fileTree passes the storage error through unchanged as "storage unavailable".